Pointing the log reader at a named pipe (for example a process substitution, or a FIFO whose writer starts a little later) does not work well today. The reader can see the pipe as empty and finish with nothing, instead of waiting for the writer and reading what arrives. A named pipe should be read the way any ordinary reader reads one.

Today LogSource::Piece opens a path with O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY. Once the descriptor is open, it clears O_NONBLOCK again with fcntl. The comment says the aim was to avoid blocking on a FIFO that nobody writes to yet. But when a FIFO is opened non-blocking and has no writer, the open succeeds at once. Reads then return end-of-file until a writer attaches, so a pipe whose producer has not started yet looks like an empty log. Clearing the flag afterwards does not help, because the open has already skipped the wait.

The fix I prefer is to drop O_NONBLOCK from the open and remove the F_GETFL/F_SETFL fixup entirely. The open then waits for a writer, which is the normal reader behaviour. The cost is that a FIFO nobody ever writes to makes the tool wait, and I accept that. Regular files are not affected by the flag either way. Both the path that opens through open_retrying and the failure through fail_os stay as they are. A test should open a FIFO before its writer starts, then write a line and check that the line is read rather than getting an empty result.